Today, when a backup is uploaded to Google Drive, the caller cannot tell whether the upload worked. The function logs failures and then returns nothing, so a missing folder id, a failed Drive client, a failed zip upload, a sub-folder that could not be created, or single files that failed inside a folder all look the same as success. The upload should report an overall result: success when everything went up or Drive upload is turned off, and failure when anything went wrong. Callers can then act on it, for example by telling the user.

Right now `enviar_pasta_para_gdrive` is void. It returns early when `gdrive_ativo` is off, when `gdrive_folder_id` is empty, or when `construir_servico` yields nothing. For a zip it tries one `enviar_arquivo` and logs any exception. For a folder it creates a sub-folder with `criar_pasta_no_drive` and walks the tree with `percorrer_pasta`, logging each file that fails and carrying on. Every path but the switched-off one logs, but none reports anything back. That is the gap.

I'll turn it into a bool without changing how it behaves otherwise. Upload switched off counts as true: nothing was asked of it, so nothing failed, and the header comment should say so. A missing folder id, no service, a failed zip upload, and a sub-folder that could not be created all return false. For a folder tree I want to keep the best-effort loop, because one bad file shouldn't stop the rest from uploading. So I'll track a `todos_enviados` flag that the lambda clears when a file throws, and return it after logging `CONCLUIDO`. An exception path is the alternative, but it would change the existing contract, under which only a folder id or key path that is set but not text throws and ends the run, and the caller would need try blocks everywhere. A single boolean fits the "log everything" design better.

The header declaration and its comment must change to match, and I still need to check every call site. Callers that ignore the value keep compiling. Tests should cover these cases: Drive off returns true, an empty folder id returns false, a zip upload that throws returns false, and a tree where one file fails returns false while the other files are still sent.